Presets whose file names are not valid UTF-8, which can happen with files from older versions or copied from other systems, are handled inconsistently. Importing older presets can record the wrong key or a mangled target name. Looking up a preset by an id that starts or ends with white space can also pick a different file from the one the preset list shows. Both import and exact lookup should treat each file by its real on-disk path. An id that two listed files read alike should resolve to neither, so the list and loading always agree.

Today the legacy import and the exact-id lookup both go through juce::File. importKeyFor builds the key with getRelativePathFrom and a backslash swap. The top-level import takes its name from getFileNameWithoutExtension, and the user-folder import builds its relative path the same way. findExactPresetFile is simply lookUpPresetFile plus an existence check. For a file name that is not valid UTF-8, the juce::String in the middle cannot hold the original bytes. The key written to the import record then no longer matches the file on a later run, and the target name comes from a lossy decode. The exact lookup asks a single resolver and never considers that the listing draws from the presets folder and every legacy folder.

I want the file system's own path to be the unit of identity. Scanning, keys and membership tests should take std::filesystem::path. The import key becomes the relative bytes from PresetPaths::relativeBytes, with '/' between names, so it round-trips exactly whatever the encoding. I could keep juce::File and patch getRelativePathFrom, but the framework decodes the path first, so the bytes are already gone by then. Display text is needed only where a name becomes a new preset name or id, and there I go through FileNameText explicitly. The import record comment should say its keys are the path text written as UTF-8. Records written by earlier versions still need a look, to confirm their keys still match for ordinary names.

The exact lookup should follow the same rules as the list. I walk the presets folder first, then the legacy folders, and ask findByText for id plus the preset extension in each. If any folder reports the name as ambiguous, I return nothing. I skip a hit the file system reports as something other than a regular file. An entry in a folder that cannot be read stays a candidate, because it may still hold the file. A legacy hit whose key is in the imported set is already listed as its copy, so I skip it. I read that set lazily, only once a legacy folder actually has a hit. A relative path already seen in an earlier folder is the same preset, so I skip that too. Two distinct survivors mean the id belongs to neither.

resolvePresetFile can hand back a juce::File only when the found path is UTF-8. Otherwise it falls through to the trimmed lookup as before. trimPresetName only needs to know whether an exact match exists.

Edge cases: relativeBytes returns nothing when the file does not lie under the folder as the paths spell it. importKeyFor then yields an empty key, and both import loops must skip that rather than record an empty key. isInsidePresetFolders should use the same byte-prefix test, and it must ignore a default juce::File folder so an empty path cannot match everything. loadPresetFile gains a path overload that checks isRegularFile. The juce::File version forwards to it and rejects the empty file.

Elsewhere, the PresetManager header needs the new signatures. PresetPaths needs relativeBytes, findByText and path-based scanning. The preset list's presetIdForFile and isDeletablePresetFile move to paths as well. Tests should pin down several cases. A legacy file with a non-UTF-8 name should import once and not again on a later run. A file not under the folder should be skipped. A white-space-edged id should resolve to the listed file and not a trimmed namesake. Two listed files that read alike should leave the id unresolved. An imported legacy original should not compete with its copy.